Converting the saved block document to CRLF line endings is slower than it needs to be. The serialized text is copied more than once and then rebuilt one character at a time, which costs extra for large award documents. The output should stay byte-for-byte identical, including the handling of a trailing line with no newline.

At the moment BlockDocumentText saves the pugi document into an ostringstream. It then loops over out.str(), which makes a copy of the buffer, and appends each character to text. Before every '\n' it pushes a '\r'. The result string has no reservation, so it reallocates repeatedly while it grows, and every byte goes through its own push_back. Nothing is wrong with the output. The cost is the extra copy and the per-character work.

I plan to move the buffer out of the stream once into printed, then reserve roughly the final size, allowing about one extra byte per 16 characters for the inserted '\r'. After that I use find('\n') and append each line as a whole chunk, followed by "\r\n". If the text ends without a newline, that final piece is appended with no terminator, and an empty document still produces an empty string. A test should check that the new output matches the old per-character conversion exactly, covering a trailing newline, no trailing newline, and consecutive blank lines.